Two tool tests, the formats `--show` test and the PDF tool test fixture, each build the same small, slightly bent page of music by setting every page parameter by hand. The copies can drift apart without anyone noticing. The tests should share one definition of that test page, so a change to it reaches both.

Right now `ShowDrawsEveryStaveOnThePageAsRead` fills in a `pagegen::PageParams` field by field: width 620, height 876, four staves, spacing 11.0, curl 6. The `ToolPdf` fixture setup does the same thing with the same values. The duplication is the problem. If someone tunes one copy, the other quietly keeps the old page, and the two tests stop exercising the same input. Since I am touching the PDF fixture as well, I will move the definition into a shared test helper, `testtool::small_music()` in `small_music.hpp`, which returns the filled-in params.

Returning `PageParams` rather than a finished `Page` keeps each test in charge of calling `pagegen::make_page` itself. It also keeps `p.width` and `p.height` to hand, and the show test passes those on to `pages()`. I will bind the result as `const` because neither test changes it.

The helper has to return exactly the old values. The new header must be reachable from both test targets, so the build setup still needs a check. If the values stay the same, the existing expectations stay valid and no new test is needed.